Opening a typed block for row-by-row reading walks and checks the whole block before the first row comes out. Large blocks pay for two passes. Rows should be checked as they are read, and a damaged block should still be refused the same way, by the step that reaches the damage.

Today image_type reads a stored image in two separate ways. load pulls the six fields one at a time through the archive. For raw bytes, record_bytes reads the size at offset 33, and load_record then reads every field again and copies the data. A reader that checks as it goes has to read the 41-byte header, learn the data size, check that size against the bytes that remain, and only then copy. With record_bytes and load_record, the header gets parsed twice and the field layout is written out twice. I will split the record into a header step that fills the fields and returns the size, and a data step that copies m_image_data_size bytes, or drops the buffer when the size is 0. load will use both steps, so only one copy of the layout remains.

The data step depends on the header step having run first. In load, the buffer path copies straight from iarc.buffer plus the offset after check_count, then moves the offset on. The stream path keeps reading in bounded chunks. The upfront walk in validate_serialized_value, its stack reserve, and the callback decoder probably go away, but the value reader still needs a look. Tests should pin down:
- save/load round trips through both a buffer and a stream;
- an image with no data;
- a stored size larger than the remaining input throws;
- the cursor refuses a corrupt block at the row that holds the damage.